A child typing into a cell by keyboard should be able to clear it with either Backspace or Delete, in every kind of cell: the answer and carry boxes of the main window, the quotient and remainder digits of the division window, and the product row of the multiplication window. Clearing should work when the cell holds 0 as well as 7, and pressing the key again on an empty cell should leave it empty. Today this is not pinned down for every cell, and the test helpers cannot press Delete at all.

Keyboard editing is spread over several windows, each with its own cells. The main window has answer boxes (Command3) and carry boxes (Command10). The division window has quotient digits (Command11) and remainder cells reached through RemainderCell. The multiplication window has a product row (Command4). I am not sure all of them treat Backspace and Delete the same way. A digit 0 is an easy place for a bug, because "0" could be mistaken for empty or handled differently. The keys helper also reads one character per key and has no letter for Delete, so no test can press it yet.

Before fixing any single handler, I want one table-driven test that covers all five cells with both keys. I add 'd' for Delete to the keys script, after 'e' for Escape, and note it in the helper's comment. The test types a digit, checks the caption, presses the key and checks the empty caption. It then presses the key once more to confirm an empty cell stays empty, and repeats the whole run with 0.

Empty does not look the same everywhere. Quotient and remainder digits show "-", while the other cells show nothing, so the expected text goes in as a data column and is not hard-coded. The division cells only take input after the division is started, so the test clicks Command3 on the division window first. The remainder cell I use is the last digit of the first group, at row 1. Each window is shown, and the cell is given focus again before the digit and before the first press of the key, so the keys go to the right control.